When a billable column uses yes/no words in another language, such as "Ja" and "Nein", the analysis misreads them and counts every hour as billable. Users need an option to read yes/no in every language, offered both in the options and from the column warning. The option's label must also be translatable like every other text.

The file I'm touching holds translatableTexts(), a static array that lists every user-facing string constant so the translation machinery can pick them up. The new option's label, yesNoAnyLanguageSwitch ("Read yes/no in every language"), is used in two places. It is the checkbox text and also the text of the link under a foreignNo warning on the billable field. If I leave it out of this array it probably never gets offered for translation, and the UI would show English in a localized build.

I put it right after decimalCommaSwitch, next to the other option switches, so the list keeps following the order of the declarations, where it also sits after decimalCommaSwitch. The input panel test compares both the checkbox and the link text against translate(texts::yesNoAnyLanguageSwitch). A translation-coverage test, if there is one, should confirm that every text constant appears in this list.